Saving a day to a range of a calendar leaves no trace of who changed what. Every save should record a history entry with the affected dates and a readable description, written in the same transaction as the save. The concurrency run should exercise that recorded save.

Today load_and_save builds a RangeWrite for the whole range with every weekday set. It hands the write to the store-level change_calendar_days. That helper opens a transaction, checks the remembered revision, runs the writes, increments the revision and commits. Nothing records the change. I want the history entry inside that same transaction, so a conflicting or failed save leaves neither days nor history behind. To do that, the helper needs the first and last date, and the writes need to report their action text. So the writes callback now returns a QString.

I am moving the helper next to the history code and giving it the new signature, which means this tool includes store/history.h. I could inline the transaction here, as the benchmark's unrecorded variant does. I would rather call the shared helper, so that concurrency is tested on the real editor save path, history included. For the action text I reuse range_save_action(write), so this tool words its entries the same way the editor does. The callers in the editor and the holiday listing get the same treatment.

A test should pin down several things. Two workstations saving from the same remembered revision still end with one success and one "out of date" failure. Each successful save adds exactly one history entry covering start to end. A failed save adds none.